When the app grid is filtered by typing, the first keystroke is sluggish. Every name gets lower-cased through a system call at that moment, one call per name. Typing should feel immediate from the first key. The lower-case work should be cheap and ready before the user starts typing.

Right now KeyboardSession::LayOut asks EntryFilter::Match for matches only when the filter is not empty. Match lower-cases the text, and LowerName lower-cases each name on its first use, both via LowerCaseSystem. So the first keystroke pays one system call per catalogue entry, plus one for the text. Later keystrokes reuse the cached names, renewing one only when its name changes. I'll split LayOut's ternary into an if/else. When the filter is empty, after BuildLayout, it will call a new matcher_.Remember(apps.Entries()). That resizes names_ and fills the cache while the grid is still whole.

To make each lower-casing cheap, the filter will ask the system once, in its constructor, for the lower case of all 256 byte values. After that, lower-casing is a per-byte table lookup. This holds for a single-byte code page but would not handle multi-byte encodings. If LowerCaseSystem returns a string of another length, the table falls back to identity. Calling Remember on every unfiltered layout is fine because it only re-lowers names that changed. Tests should check that matching is unchanged after Remember, and that a renamed entry still gets re-lowered.